The app has no cheap way to tell whether the collection file changed or was swapped out by a rename since it was last read. Another process, or a deletion that renames a fresh file over the name, can leave views stale. Open windows should notice and reload.

Right now the platform layer only answers "same file?" questions: stessoFile compares two paths through std::filesystem, and stessoFileAperto checks an open handle against a path. Neither gives me a value I can store after reading the collection and compare later, once a file watcher fires. I want a small snapshot of the file: its disk and inode numbers, its size, and its modification time in nanoseconds. If any of these differ, the file was edited or replaced. I make the snapshot comparable with defaulted equality. When the file is missing, I return the defaults, with dimensione set to -1, so the "not there" case compares cleanly.

On POSIX I use stat, taking st_dev, st_ino and the nanosecond st_mtim. On Windows I take only the size and lastModified from QFileInfo, scaled to nanoseconds, and leave the disk and number fields at zero. So on Windows a same-size replacement within the same millisecond could go unnoticed. That is probably acceptable, but it deserves a look. A test should pin these down: the snapshot is equal for an unchanged file, and it differs after an append, and after a rename over the name.